Sample times in the profile's sample grid and the details report are shown wrongly when they are negative, very large, or fractional. A time below zero should show its sign in front, hours past 24 should show as they are, and a time that holds no whole number should show blank. The export's elapsed-time text should match the grid.

Today ElapsedTimeText takes a qint32 and builds each part with Format and a "00" picture. A negative time therefore gives parts that are each signed in their own way, not one sign in front. Anything past the 32-bit range is cut off before it arrives. The details report floors a double and casts it straight to qint32, so NaN, an infinity or a huge value is undefined behaviour. Export has its own ElapsedText with a different rule: a negative part is printed as it is. So the same stored time reads differently in the grid and in the export. I'll widen the function to qint64 and take the absolute value as quint64, using 0 - quint64(seconds), so even the minimum qint64 does not overflow. Each part is zero-padded to two digits and a single "-" goes in front.

A second helper, ElapsedSecondsText, handles a double. It floors toward minus infinity and returns "" unless the floored value lies in [-2^63, 2^63), which also rules out NaN. DetailsTimeText and export's ElapsedText then route through these two. Export sends an integer Value to the integer form and anything else to the double form, and a Null gives "". Tests should pin down -1 as "-00:00:01", 90000 as "25:00:00", the minimum qint64 as "-2562047788015215:30:08", NaN and 1e30 as "", and -0.5 as "-00:00:01".